The real-run tests cannot yet drive the whole path a player takes: the intro, the main menu, level select, an optional tutorial question, level01, the results board and back to the main menu. A test needs to see each screen in order as the game announces it, and to branch on whichever screen comes next.

GameWindow has currentScreen, which pumps output and reports the last "zelv: screen" line seen so far. It also has waitForScreen and actUntilScreen, which wait for a named screen. None of these lets a test ask "what comes next?" On the main road, picking the first level tile leads either to a ConfirmationBox (the tutorial question) or straight to the level loader, so the test must read the next announcement without naming it first. The last screen announced is not enough either, because two lines can land between polls.

So I'm adding nextScreen(bound). It uses waitUntil and searches log_ for the marker starting at taken_. It only accepts a line whose newline has already arrived, returns the name between the marker and that newline, and moves taken_ past it so the next call sees the line after. Waiting for the newline avoids reading a half-written name. If the game dies or the bound runs out, it returns an empty string, which makes a test assertion fail cleanly. For these waits to be useful, LevelSelectMenu, ConfirmationBox and MainMenuStartMenu need to log their screens once they become interactive. The new test should pin down the exact order of screens.